When the --verify report (verification.json) cannot be written, the writer gives back only "failed", and the run cannot tell its user why. The cause might be a folder in the way, a full device or a missing parent folder. The user should see the system's own reason, worded as the locale words it. It should appear next to the other failure lines on stderr, so the unwritable report can be diagnosed without guesswork.

Today writeJsonReport takes a path and the results object and returns only a bool. The compare test for report failures checks just that it returns false, in three setups: a folder where the file should go, a link to a full device, and a missing parent folder. The other tests now expect the --verify run to print a line such as "cannot write verification.json: " followed by qt_error_string(EISDIR). So the writer has to hand back a reason, and that reason has to be exactly the system error text, not a paraphrase. I will give writeJsonReport an optional out-parameter for the reason. It will probably live in a more general output-file header rather than the JSON-only one, because the still-image modes need the same kind of error reporting for snapshots.

Each failure has to map to the errno the system actually hit. A folder in the way gives EISDIR. A write to a full device gives ENOSPC, which will likely only show on write or flush, not on open, so I must catch the error at that point and not report the earlier success. A missing parent gives ENOENT. I still need to check how the writer opens and commits the file so that the stored errno is the real one. The test should add the expected errno per row and compare the reason with qt_error_string of it, so the wording follows the locale instead of a hard-coded English string.